The index list for the checkbook view still includes indices on the ANULADO column, in both ascending and descending order. Sorting by the voided flag no longer needs its own index, so those entries should go away. The list should then match the indices that are actually meant to exist on V_MV_ZEDRA.

IndicesDeLaLista builds the names of the expected indices for the view. It makes one IX_V_MV_ZEDRA_ entry per column for the ascending indices, starting with IDBONO. It then makes a parallel set with a _DESC suffix, without IDBONO, because a descending sort breaks ties by checkbook number ascending. ANULADO sits at the end of both column lists. That gives it an ascending and a descending index like the other columns. Those indices are no longer wanted. The simplest fix is to drop ANULADO from both loops and leave the naming and the IDBONO asymmetry alone.

Whatever consumes this list probably has to agree with it. That could be the code that creates or drops indices, or the version upgrade path near ActualizarAVersion3. Existing databases that already have IX_V_MV_ZEDRA_ANULADO and IX_V_MV_ZEDRA_ANULADO_DESC may need them dropped, so that still needs a look. A test should check that neither ANULADO name appears in the list. It should also check that every other column keeps its ascending entry and, except IDBONO, its _DESC entry.